Rendering a page currently reserves five bytes per pixel before anything is drawn. Four bytes go to the colour buffer, sized so it can later become RGBA in place, and one goes to an alpha plane. Most pages are fully opaque, so the alpha plane and the extra colour byte are usually wasted, and large pages or high DPI values run out of memory sooner than they should. Rendering should keep only what the page actually needs. The output must stay identical to today's, and any memory shortfall must surface as a clean out-of-memory error.

Today `canvas_init` allocates `rgb` at `pixels * 4` but only fills three bytes per pixel. The fourth byte exists only so that `canvas_take_rgba` can walk back from the last pixel and interleave alpha without a second buffer. `canvas_init` also allocates a full alpha plane set to 255. The painters, such as `blend_px` and `paint_span`, write `cv->alpha` unconditionally. So every page pays for the alpha plane and the spare colour byte for its whole lifetime, even when nothing translucent is drawn.

I'll move the body into a shared setup routine that takes an opaque flag. The colour plane will be `pixels * 3` in both cases, and the alpha plane will be skipped when opaque. `canvas_init` stays eager, because tests and other callers write `alpha` directly. A new opaque-start init is what the page renderer will use. A setter creates the alpha plane on the first value below 255, filled with 255 so earlier pixels read as opaque. A value of 255 needs no plane and is ignored. If the allocation fails, I record `alpha_lost` and leave the pixel opaque instead of aborting mid-paint. The renderer then checks the flag at the end and reports out of memory. That keeps failure handling out of the hot blend path.

Since the colour plane no longer has spare room, `canvas_take_rgba` will `realloc` it to four bytes per pixel first. The backward interleave still works in the grown block. If `realloc` fails, it returns null, and the old block stays with the canvas, so the caller must still call `canvas_free`. A null alpha becomes 255 in the output. I prefer this to keeping the four-byte layout because the PNG writer can read the planes directly. The widening then only happens for callers that really want interleaved RGBA, and peak memory drops for everyone else. The alternative of dropping the separate plane and storing alpha in the fourth byte would keep the five-byte worst case lower but would still cost four bytes per pixel up front on opaque pages.

Elsewhere, `blend_px` must treat a missing plane as alpha 1.0 and go through the setter. `paint_span`'s opaque fast path should skip the alpha write when there is no plane. The header needs `<cstddef>` for `size_t`. `render_page` should report a null result from `canvas_take_rgba` as an out-of-memory error. A test should run a lazy and an eager canvas side by side: an opaque span plus a half-alpha blend over an opaque pixel must leave the lazy plane absent with identical colours. After one pixel is made transparent on both, the colours, the alpha planes and the final RGBA must all match byte for byte.